The minimal-window benchmark is meant to be the floor that the app benchmarks are compared against, but it is not the least Qt Quick program. It loads the Controls module and an ApplicationWindow, so its start time and memory already include work the floor should not have. Its per-change frame figure is also computed its own way, while the other benchmarks are moving to a common definition of a frame. I want the floor to be a plain window with one text, timed exactly as the app benchmarks are, so that floor and app numbers can be compared directly.

Today the benchmark loads QML that imports QtQuick and QtQuick.Controls and builds an ApplicationWindow holding one centred Text. With no arguments it prints how long the first frame took after main and exits. With SETTLE-MS it prints "home-ready" on the first frame, waits and exits, which gives the start and memory floor. With --frames N it changes the text N times and prints a "frame" line for each change. All of that runs off a single frameSwapped handler that both catches the first frame and finishes each timed change.

There are two problems with the floor. The first is that ApplicationWindow forces the Controls module and its styling to load before anything is drawn. A plain Window from QtQuick can hold the same Text, so the Controls cost belongs on the app side of the comparison and not in the floor. Removing it only changes what gets loaded. The size, the visibility, the Text's objectName and the findChild lookup all stay as they are, so the --frames driver still finds the object it edits.

The second problem is the timing. Right now the benchmark times setProperty with its own QElapsedTimer, records a frame start in afterAnimating, and on the next swap adds the change time to the time from that animation step to the swap. The analytics and home benchmarks carry nearly the same code, and their headers are being rewritten so that a frame means the time from the change being set to the swap of the frame that shows it. If the floor keeps its private version, its numbers measure something different from the app benchmarks, and the floor stops being a floor. So I will use the shared bench::FrameTimer from support/FrameTimer.h. It takes the window. Its time() takes the change as one callable and a callback that receives the milliseconds. The home benchmark also passes a readiness predicate, but here the property set is synchronous, so I leave that out. Sharing the timer is better than copying the new definition into each file, because the definition lives in one place.

With the timer owning the frame measurement, the frameSwapped handler only has to deal with the first frame. It returns early once first is false, so later swaps are left to the timer. The afterAnimating connection, clock, frameStart and the done callback all go away. In drive, remaining is still captured by value in both the result callback and the queued next step, and the next step is still posted with a zero-delay singleShot, so one measurement never starts inside another's callback.

One thing to check is the order of connections. The timer is built before the first-frame handler is connected, so on the very first swap it probably sees nothing pending, because drive starts only a second later. Still, I want to confirm in FrameTimer that a swap with no pending change does nothing. The header comment also needs to say why the window is plain: neither Controls nor ApplicationWindow is loaded for the first frame.

A test should pin down the existing behaviour. --frames N prints "home-ready" and then exactly N "frame" lines, each with a non-negative value, and then exits with code 0. The SETTLE-MS and no-argument modes should still print their first-frame lines once and exit.